When an object's opacity is set above 1.0, it draws nearly invisible instead of fully opaque. This happens with straight alpha and with the additive material. An opacity above 1.0 should draw exactly as an opacity of 1.0 does, so that overshooting values from scripts or fades do not make sprites vanish.

Right now scaleAlpha and scaleAll take each colour byte, multiply it by the opacity factor, truncate to int, and then mask with 0xFF. With a factor above 1.0 the product goes past 255, and the mask wraps it. A 255 alpha at 1.1 becomes about 280, which masks down to a small value. That is why a slightly overdriven opacity makes the sprite almost disappear. scaleAll applies the same wrap to every channel, so the additive path breaks the same way.

I'll move the per-byte work into one helper, scaleByte, and have both functions call it. The helper clamps the result to 0..255 instead of masking, so there is a single place to get it right. The lower clamp also covers negative factors, which truncation alone would not. A test should draw a white sprite at opacity 1.0 and then at 1.1, 1.2 and 2.0, with straightAlpha both 1 and 0. Each of those should match the 1.0 pixel, and the 1.0 pixel should be near white.